Several table tests build the same KOD key range by hand: they set the KOD index, fill two zeroed record buffers with a length byte and one code character, and call TdbTableSetRange. That setup is copied from test to test. It should be written once in the shared test fixture, so each test states only the codes it wants.

In MarksAreSetAsAWholeSortedAndWalked, the test first calls TdbTableSetIndex with "KOD". It then makes lower and upper buffers the size of FRecord. At FKod.InternalPosition it writes 1, and at the next byte it writes 'A' or 'B'. Finally it calls TdbTableSetRange with Size() and flags 1, 1. The replacement test in the value functions uses exactly the same lines, and the range test in the table functions builds the same buffers for 'B' and 'C'. I will give the shared TTetelTableTest fixture two helpers. KeyRecord(code) returns a buffer holding a single-character code. SetCodeRange(from, to) sets the index and the range, and asserts that both calls return 0.

I am keeping KeyRecord separate rather than folding everything into SetCodeRange. The table test needs the raw buffers, because it checks that passing Size() - 1 returns -103 before it makes the real call, so it will use only KeyRecord. Because SetCodeRange is a void member, it can assert, but a failed call returns only from the helper and does not by itself stop the test. Behaviour has to stay the same: marks 2 and 3 for the range A..B, and the ClearRange that follows is unchanged.